The diffusion operator is being reworked so that each step runs faster and uses less memory. Once it is, a constant field no longer comes back as exactly zero, only as zero up to float rounding. The Laplacian test should still catch a real error in the constant-to-zero property across every test mesh, without failing on that rounding.

The test now requires `applyRow(i, constant)` to be exactly `0.0f` for every row of every mesh. After the rework, `applyRow` stores a float row sum for each row. It subtracts that sum times `u[i]` and adds the neighbour weights times their values, all in float arithmetic. The row sum is accumulated in double and then cast to float, and the neighbour terms round one at a time. So a constant input leaves a small residue. Exact equality probably only held because the old evaluation happened to cancel perfectly. This is the contract the operator really promises, so I am relaxing the check, not changing the code to force an exact zero.

The tolerance has to scale with the row. The sliver and obtuse meshes have large cotangent weights, so one fixed absolute bound would be too loose on some meshes and too tight on others. I add up `std::abs(e.weight)` over `row(i)` and allow `1e-6f` times that sum. A row with no entries has a zero tolerance, but it should also evaluate to exactly zero. I add the row index to the failure message, matching the other checks in the loop. I also update the header comment to say "up to rounding". The Diffusion test that checks a constant field stays constant gets the same kind of near-comparison.